Parsing attribute values heavy in entity references or line breaks is slower than it should be. When a 16-byte block of a quoted value holds '&', TAB, LF or CR, the value scanner falls back to a byte-by-byte loop over the marked positions just to learn which kinds are present. Documents with many '&amp;' or multi-line attributes hit this on nearly every block. The wanted result is the same flags as today (bit 1 for '&', bit 2 for TAB/LF/CR) at a cost close to that of an ordinary block.

Today dp_scan_value compares each block against the quote and against '&', TAB, LF and CR. m_s is the mask of the special bytes. When m_s is non-zero, or non-zero before the closing quote, it calls dp_value_bits(p, mask). That helper walks the set bits one at a time, reloads each byte from memory and branches on whether it is '&'. It stops early once both flags are set, but in a block with many references it still runs a loop with a data-dependent branch, and this path is the common one for such input.

The block is already in a register, and the '&' comparison is cheap. My plan is to compare v against amp once more, take the movemask and AND it with the given mask. Any bit left means bit 1. Any bit of the mask that is not an '&' must be TAB, LF or CR, which means bit 2. That gives the result with no loop and no reload. I will write it as a small lambda inside dp_scan_value that captures amp, so it can take v directly, and drop the free function. I am not keeping the per-byte loop with a better exit, because the mask arithmetic is both shorter and branch-free.

The closing-quote case must still pass only `before`, the bits below `at`, so bytes after the quote never set flags. The lambda only ever sees bits from that mask. A test should cover a block that mixes '&' and a tab, one with only '&', one with only LF or CR, a special byte right after the closing quote that must not count, and values that span several blocks. In each case the resulting *seen should match the old results.